The dedicated accessibility test for the Flasher window only checks that input controls have some name, and it pins just one, the COM port combo box. Each non-button input's spoken name should appear in the window's control description. That way a renamed or lost label shows up as a reviewable difference.

describeControls builds one line per widget from its value, its tooltip and any font difference from the application font. It says nothing about what a screen reader would announce for a list or a field. That check lives in a separate test, EveryInputControlHasAName. The test asserts that unnamedControls is empty and hard-codes a single expected spokenName, "COM Port". So the names of every other control are never pinned. I want the spoken name folded into the description itself, so each control's name lands in whatever describeControls output is compared. That lets me drop the standalone test and move the accessible_names.h include over to this file.

I limit the name to widgets where takesInput is true and that are not QAbstractButton. Buttons already carry their text, and repeating it would be noise. I still need to check that takesInput accepts a non-const pointer, which is why a const_cast is needed. Some existing description output probably changes, and it needs regenerating and reviewing so that the combo box shows named "COM Port".